People get entered twice: someone types in a newcomer who is already in the database, and the member entry screen saves a second record without a word. The screen also gives an Admin no way to remove a person. When a new person matches someone already stored, saving should stop and say who is there, for example "There is already Hale, Margaret (born 3/4/1950, phone (555) 123-4567).", then offer "Save Anyway", "Open That Person" or "Cancel". Admins also need a "Delete" button beside "Exit" on the screen. Both keep the church's list clean.

Today SaveMember runs its checks, such as the relationship box for family members, and then goes straight to writing under a BusyCursor. It never asks whether the person being added already exists, so a second record appears silently. The screen also has no delete action. The navigator grid is getting a "Delete Person..." action that calls the shared members::deletePerson, so the entry screen should call the same helper rather than carry its own delete logic.

For duplicates, I put the question inside SaveMember, after the existing validation returns and before BusyCursor and SaveOptions, so nothing is written until the user answers. It applies only when record.id <= 0; editing a stored person is not a new entry. askAboutDuplicates gives back a DuplicateAnswer. On OpenThatPerson I call m_tracker->markClean() before LoadMember(answer.existingId). The typed entry is being thrown away on purpose, and marking it clean probably stops the load from asking about unsaved changes. Anything other than SaveAnyway returns false, so Cancel leaves the typed fields exactly as they were.

For delete, I build a QPushButton named btnDelete in code. I insert it into layTop just before btnExit, put it after btnSaveClose in the tab order, and connect it through guarded like the other buttons. It only shows for Admin accounts on a stored person, and that visibility logic still needs wiring and a check. btnDelete_clicked reads txtMemberID. If the id is not above zero it shows "Choose the person to delete first." with the title "Invalid Selection". Otherwise it calls deletePerson(id), and if that returns false, meaning the user declined, it does nothing. On success it calls startNewEntry and ReloadListValues so the deleted person drops out of the pickers, then markClean, because unsaved edits go along with the person. The header needs the QPushButton forward declaration, the m_delete member and the slot.

Tests should check each duplicate answer. Save Anyway adds one row. Open That Person adds none and shows the existing ID. Cancel adds none and keeps the typed first name, untrimmed "margaret ". The message text must match exactly, and the match should hold despite the lowercase name with a trailing space. A delete test should confirm the screen resets.